The spread view's histograms pick their horizontal axis in the GUI's own code. The caller has to work out for itself which worst-case bound is meaningless when a board may stop, and it works this out differently for the timing figure and for the duty figure. The library already knows which bounds are open, but that knowledge never reaches the widget, and the axis rule lives only in the GUI, where it cannot be tested. The axis choice and the open-bound information should come from the library, so every front end draws the same axis and tests can pin it down.

Today HistogramView::SetFigure takes openLow and openHigh flags beside the FigureSpread and works out low_ and high_ itself. It uses the histogram's own low and high at an open or non-finite end, and otherwise widens to the worst-case min or max. When high_ is not above low_, it pads both sides by max(|low| × 1e-3, 1e-12). SpreadView::Present derives the flags from r.mayStop and mono for the timing figure. For the duty figure it passes r.mayStop and false separately. So the knowledge of which bound is open is rebuilt in the GUI from the same facts EvaluateSpread already used when it set timing.min to 0 or timing.max to infinity.

Rather than keep passing booleans, I want the openness carried in the figure itself. EvaluateSpread sets openLow on timing and duty when the board may stop and the mode isn't mono, and sets openHigh on timing for mono. The axis rule then moves into a library function, HistogramAxis, that reads only the FigureSpread. SetFigure drops its two flag parameters and just copies the returned range. The summary's openLow and openHigh now read from r.timing, so the "—" text and the histogram agree by construction. One could instead keep the flags as parameters and only move the arithmetic. But that leaves every caller to derive them again, which is exactly the drift I want to remove.

Edge cases to keep: an infinite max with no open flag must still fall back to the histogram's high. The all-alike case must still get its narrow band. The pad relies on the comparison !(high > low), which also catches NaN. The header comment on SetFigure needs updating, and probably the CLI's batch text should use the new flags too.

Tests should pin several things. For mode-4 stopping corners, timing and duty must be openLow and not openHigh, and the timing axis low must equal the histogram low. A table should cover bounded, open low, open high and infinite max, with min 90, histogram 95–105 and max 110. Boards all at 100 must give 99.9 to 100.1.